When a file contains bytes that form no character in its encoding, the batch converter keeps those bytes in the output and counts the file as converted. The closing message says nothing about it, so the user has no idea the output holds stray bytes. In GB or Big5 such a byte can join with the next one and show up as a different character; in UTF-8 output it makes the file invalid. The closing message should list these files, how many spots each has, and what the kept bytes may do in the target encoding. The message should do this whether or not other files failed.

Today RunBatch looks at each converted result and records two kinds of notes alongside the conversion: files whose declared encoding was wrong (mislabeled) and pages read as plain text because their markup could not be parsed (as_text). DescribeOutcome then appends MislabeledList and AsTextList to its text. It does this in two places, once in the branch with no failures and once after the failure list. Nothing records a file whose output keeps invalid bytes, so such a file looks like a clean conversion. To report it, RunBatch needs a count of kept invalid sequences and the target encoding from the converter's result. I'll check whether the core result already exposes that count (invalid_units) or whether core has to change as well.

I want this to be a note, not a failure. The file still converts, and the bytes are preserved rather than replaced, so no data is lost. The user only needs to know where to look. So BatchOutcome gets a third note list next to mislabeled and as_text, holding the path, the number of sequences and the target. The message builder follows the shape of the existing lists and uses ListOf, so long lists are cut off and the rest counted the same way. Both branches of DescribeOutcome now need the same three lists. Rather than add the new one in two places, I'll gather all the notes into one helper that both branches call.

The wording depends on the target encoding. For UTF-8 output the honest warning is that the file is not valid UTF-8. For GB or Big5 the risk is that the kept byte pairs with the following byte and reads as another character. The entry reports sequences, not bytes, so a run of bad bytes counts as one spot if the converter reports it that way. A bad byte at the very end of a file has nothing after it, but the generic warning is still acceptable.

The tests should pin down three things. First, DescribeOutcome, given one invalid entry with 2 sequences and a Big5 target, produces the header, the path, and the "2 处，在 Big5 码中可能与后面的字节合成别的字" line, alongside the existing notes under the warning icon. Second, in RunBatch a GB text file ending in 0xFF comes out as Big5 with the 0xFF kept. Third, that file raises the converted count from 4 to 5, stays out of failed, and is the single invalid entry, pointing at its listed path.